Printing and the camera are hard-wired into the desktop front end today. The program links directly against Qt's print support and multimedia code, so a machine without those libraries cannot start it at all, even for users who never print or take photos. Both features should become optional pieces that are found in the program's own library folder and loaded only when used. When printing support is missing, a print request should tell the user plainly, in Italian like the rest of the interface, that printing is not installed, rather than crashing or failing silently.

The widget platform currently installs a `PrinterOutput` that does everything itself. It builds a high-resolution `QPrinter`, takes page size and orientation from `report::pageLayout`, and suggests a PDF file name. It then runs a `QPrintDialog` with print-to-file and page-range options, bounded from 1 to `max(1, pageCount)`, and paints the pages that `report::selectedPages` picks. Next to it, `installMultimediaCamera()` wires in the camera. These two are why the executable depends on QtPrintSupport and QtMultimedia at link time, and that is the whole problem.

I don't want to move all of this into a plugin. The report knowledge belongs to the app: the layout, the suggested PDF path, the page selection and `report::paintPages`. So the new print output fills in a request with a name, layout, PDF path and page count. It also passes a paint callback that receives a `QPagedPaintDevice` and the chosen `QPageRanges`. Only the printer and its dialog live in the plugin. The plugin loads lazily on the first print, and a flag records that the attempt was made, so a missing plugin is not searched for again on every print. When there is no plugin, `platform::errorBox` shows the "not installed" message and `print` returns false. The camera gets the same treatment through a plugin-backed cameras object built from `plugins::folder()`.

Some other pieces have to change. The new print output needs `ownerWidget` to parent the dialog, so that helper has to leave the anonymous namespace. Its declaration in `WidgetPlatform.h` still needs a look. The page-range bounds and the print-to-file option now have to be kept inside the plugin, and that needs checking. The build also has to move the print and multimedia modules into plugin targets. Tests use fake print and camera objects, so they should be unaffected. A test should pin down three things: with an empty plugin folder, `print` returns false, shows the error, and tries the load only once. With the plugin present, the paint callback paints only the pages in the chosen ranges.